Data files without a byte-order mark are always read as Windows-1252. A list saved as UTF-8 without a mark, which is what editors here usually produce, therefore shows its Danish letters as garbage ("Ã¦" instead of "æ"). The ini files already handle this case, so the two readers disagree about the same bytes. Mark-less data files should be read as UTF-8 when the whole file is valid UTF-8 and as Windows-1252 otherwise. An invalid byte late in a large file must not leave the early lines decoded one way and the rest another. Existing Windows-1252 lists must keep reading exactly as before.

Today `readLines` opens the file as a regular file, reads it in pieces of up to `kPieceSize`, and on the first piece looks for a mark. With no mark the encoding stays `Encoding::Ansi`, and a `PieceDecoder` for Windows-1252 decodes everything into a `LineCollector`. A mark-less UTF-8 file is never considered. Meanwhile `decodeIniBytes` tries a stateless UTF-8 decode of the whole buffer and falls back to `decodeWindows1252`. That is the policy I want here too, so I am moving it into a shared `base/textencoding.h`. The ini reader will call `decodeNoMarkText`, and it no longer needs `ansicodepage.h` directly.

I can't copy the ini approach for data files. They can be large, up to `MaxDataFileSize`, and are deliberately streamed in pieces. Deciding from the first piece alone would be cheap but wrong: a single 0xE6 a megabyte in would turn the rest into replacement characters while the head stayed UTF-8. The whole file has to decide. So I stream as UTF-8 and feed each newly read span (`raw.constData() + kept`, `got` bytes, so the carried-over tail isn't counted twice) to an incremental `NoMarkEncodingCheck`. At the end I call `finish()` so that a sequence left open at end of file also counts as invalid. If the check ever fails, I throw away the lines gathered so far, seek to 0, and read the whole file again as Windows-1252. Plain ASCII is identical either way, and a valid UTF-8 file costs no second pass.

To keep this clean, I'm pulling the piece loop out into `readPass`, which returns a small `Pass` result of `Read`, `Failed` or `NotUtf8`. A `noMarkIsAnsi` flag tells it to skip the UTF-8 attempt. `readLines` keeps the open, the size-based `reserve` and the final clearing on failure. If `seek(0)` fails, the read counts as failed. Because `total` is local to a pass, the second pass is still bounded by `MaxDataFileSize` on its own, even if the file grows. Marked files (UTF-8, UTF-16LE/BE) bypass the check entirely.

The check runs before the piece is decoded. That way a bad piece never adds lines, and the earlier lines are cleared before the retry, so the result never mixes the two decodings. I'm leaving the `PieceDecoder` untouched rather than detecting errors inside it. Its UTF-8 path probably substitutes replacement characters across piece boundaries, and asking it for error state would tangle decoding with detection. A separate check also lets the ini and data readers share one definition of "valid UTF-8 without a mark".

Edge cases I want covered: a UTF-8 character split across a piece boundary must still count as valid, since the check sees the byte stream continuously. A file ending in a lone lead byte (the "\xC3\xA6\r\n\xC3" case) must fall back, so the first line reads "Ã¦". An empty or tiny file must behave as before.

For tests I'll add mark-less UTF-8 to the encodings table alongside the truncated case. I'll repeat the piece-boundary test without the mark and expect the same first line. I'll also write a test where valid UTF-8 fills more than one 1 MiB piece and a Windows-1252 "Kr\xE6ft" follows: the first line must then come out as "LungebetÃ¦ndelse", which proves the whole file was reread. Finally, the bundled Windows-1252 primary list must read exactly as `decodeWindows1252` of its bytes, and its Danish text must reach the UI.